The gallery runner cannot yet picture the sign-in screens. Their views keep the screen logic in a property of the view, such as `readonly property LoginScreen logic: LoginScreen {}`, rather than as a child object, so the runner reports that the class is not inside the view and gives up. Some sign-in scenes also have to change state on the shared demo server before rendering, and that change must be undone afterwards, even when the scene fails. Otherwise it leaks into every later scene.

Today `render` clears the server's faults, builds a fresh context and engine, and finds the screen with `findByClass`. That function walks only the QObject child tree of the root object. An object held in a property is not a child the walk reaches, so the lookup returns nothing and the scene fails with "no LoginScreen inside …". I keep the child walk as the first attempt, then look through the view's own meta-properties. I skip any property whose meta type lacks the PointerToQObject flag, read the rest, and compare each value's class name. I only go one level deep and only on the root view. That covers the pattern the sign-in views use, and avoids reading every property of every descendant, which would be slow and could touch bindings with side effects.

For undoing server state I want a step that runs whatever happened before. `renderScene` has many early `return false` exits (a missing screen, probably load or drive failures too). Putting cleanup into each exit would be fragile. So I move the current body into a private `renderScene`, declared in the header, and make `render` a thin wrapper. It clears faults, calls `renderScene`, runs `scene.cleanup` through `runStep` with a minimal SceneEnv that carries only the server, then clears faults again. Clearing afterwards matters because `signInWithRole` replays a login answer through a queued fault, and a fault left unconsumed must not hit the next scene. Cleanup gets its own label, "(cleanup)", so its errors are told apart. Its outcome does not change the scene's result.

A test should check three things: a scene whose class lives only in a view property renders, cleanup runs after a deliberately failing scene, and no fault survives into the following scene.